When a Norvik device is stuck in its firmware loader, for example after an upgrade broke off or the cable was pulled, the upgrader does not help. Step one only says the device is already in upgrade mode and asks the user to power-cycle it. The user should instead be offered a recovery that uploads a chosen firmware to the waiting loader. That recovery must refuse the same files a normal upgrade refuses. A failed upload should be retryable with the same image. When the firmware server cannot be reached, the user should be told why before the file chooser opens.

Today, when step 1 meets a port named like the loader ("Norvik FIRMWARE Upgrade 2") outside test mode, doStep1 stops with the power-cycle message and leaves the product id at 2000. Test mode already carries on with the launch product, 94. That refusal is a dead end for the case that matters most: a device whose upload was interrupted has nothing left to boot except its loader. Power-cycling it only puts it back in the loader.

My plan is for step 1 to notice loader ports and ask an OK/Cancel question titled "Firmware Upgrade". If the user accepts, the session runs a recovery instead of the normal step 1, and doStep1 still returns false, because the normal flow did not complete. If the user declines, the old text is gone. The existing table test needs its row updated to an empty message and product id 94, and it needs okCancelAnswer set to false so the table keeps testing the refusal path rather than the recovery. I want the recovery callable per port, as recoverOn(port), with findLoaderPorts exposed, so tests and the UI can reach it directly without going through step 1.

A loader cannot tell us which product it belongs to. So recovery asks for the product, preselecting the launch product, then asks for a file. I could skip validation, since the device is already broken. I don't want that: sending another product's image, or a file too small to be an image, could make things worse. Recovery should reuse the normal upgrade's checks and their alerts, "Not the matching firmware!" and "Wrong file or cannot find this file!". A refusal must happen before any write-block frame goes out. Cancelling the product question must also send nothing and leave the loader waiting.

The same reasoning gives a retry after a failed step 5. If the loader stops answering, as with silent-block=3, doStep5 fails with textNoWrite and the device state should say it is still in its firmware loader. canTryAgain then becomes true, and tryAgain re-uploads the image already chosen on the same port without asking for a file again. It starts false before any upload and is false again after success. A cable pulled mid-upload is the other edge: after plugging it back in, the device is in its loader and recoverOn with the same file must produce the full padded image.

Separately, step 4's fallback to a file chooser gives no explanation when the catalogue is empty. I want one "Select Version" alert before the chooser. It should start with the server-unreachable sentence, including getLastFetchResult's error message, and end with "Choose a firmware file instead."

For tests, the helper makeDevice needs a startsInLoader flag passed through to the simulated product config. A small StuckDevice fixture can build a session against a device that starts in the loader. It can also count frames received by reading "\trx\t" lines in the device log, which proves that nothing was sent when validation refuses. The tests should pin down several things. Step 1 offers recovery, uses the preselected product and asks no port question. The assembled output equals the padded image. The final alert is "Firmware Upgrade Success". The device returns to normal mode, and the state text says it restarted with its new firmware. Refusals leave zero carriers, and the device stays in loader mode. Retry asks for exactly one file in total.